Grouping moves into a shared subfolder breaks down when one folder holds a very large set of related files, such as a hundred thousand episodes sharing one name core. Pairwise comparison cannot cope at that size. Such folders should still be grouped correctly in reasonable time.

GroupOps clusters the operations of a folder by a shared name core. The plain way to do that, which the test file keeps as ReferenceGroupOps, tests every pair of a folder. If the production path also joins members pair by pair, a single component of 100,000 members costs on the order of n² comparisons or unions, and that is the case I need to handle. I probably want to find clusters through a shared key, such as an index from each core to the operations that contain it, so every member links to a representative and not to every other member. Whatever I change in GroupOps still needs a look against the existing reference comparison tests, to confirm the output stays identical on small inputs.

The new test builds "Show.mkv" plus "Show.E0.mkv" through "Show.E99999.mkv", all targeting "Videos/". It then checks that all 100,001 results come back and that every target becomes "Videos/Show/" plus the source name. This pins down both that the huge component is formed as one cluster and that it finishes at all.